Opening the team register currently depends on a boolean option that callers must remember to turn off. The program, the CLI and the benchmark all do this so they never migrate the schema. Hashing also lives on the register class, although callers just want a file's or a buffer's SHA-256.

I want opening to say plainly what it is for. Schema upgrades should happen only during `grila registru init`, and hashing should be usable without touching the register.

Right now `CititorRegistru::Optiuni::ActualizeazaSchema` defaults to true. `PregatesteSchema` reads the version with its own `VersiuneaSchemei`, and when the version is older it either throws the "grila registru init" message or runs its own `Migreaza`. That loop takes the write lock, re-reads the version and applies each `SchemaRegistru` migration in its own transaction. Every reader has to set the flag to false, and one missed caller would try to change a schema its role may not touch.

So I am removing the option. The caller will state a purpose instead (`Scop::Citire`, `Scop::Init`, `Scop::Trimitere` on `RegistruEchipa::Deschide`), and the state will carry a `migreaza` bool derived from it. Version reading and migration move into `SchemaRegistru`, with `inceputScriere` and `blocareSchema` passed in.

`Amprenta` and `AmprentaFisier` have nothing to do with reading and move to a separate hashing helper, which also drops the Qt crypto and file includes here. The CLI, `RegistruProgram`, the background reader, the benchmark and the tests need updating to match.

Tests should check two things. Opening an older schema for reading throws the init message. Only init migrates, and it stays idempotent when run concurrently.